The deletion tests for the sphere scene check the box view (circles of one molecule, links between molecules) less strictly than the other view. When a circle is emptied and then filled again by undo, its group lands last under the node root instead of where it stood. So the test only compares the touched update with a rebuild, not with the scene as it should be. Undo should put such a circle back in its place, and the box view should get the same full check. Deleting the only node of a circle should be covered too.

Today `ExpectDeletionsShowAsRebuilt` runs for the box view with its last argument false. The comment explains why: a circle emptied and refilled puts its group last under the node root, so only the two ways of updating are compared. The relation-view cases pass true. With the journal now recording circles in the order they were first touched, and restoring single nodes in place, undo should bring a circle back where it stood. That lets me pass true for the box view and drop the caveat from the comment. I also add "the only node of its circle" to the choosers, because that is exactly the case where a circle empties out and must come back in place.

`TouchedAndRebuilt::RebuildNodeLinks` needs a change too. Its reference currently builds the whole circle when `whole` is set and otherwise only `RebuildCircleEdges`. In the box view, labels nest linked neighbours. `CRepresentation::RebuildNodeLinks` now rebuilds the edges and the labels when not whole, so an edges-only reference would show stale labels and disagree with the scene. I let the reference always call `RebuildCircle`. A full rebuild is the plainest statement of what the scene should look like, whatever path the touched side takes. The touched side still gets the original `whole` flag, so it is still checked on its own path.

The stricter comparison brings a new difference. Nodes at the origin can come out as -0 in one scene and 0 in the other, depending on how their coordinates were computed. Coin writes these differently, but they mean the same position. In `Shown` I build the concatenated scene text once and run `std::regex_replace` with the pattern "-0(?![.0-9])", which rewrites a bare -0 as 0. The lookahead keeps values like -0.5 or -05 untouched, so real negative coordinates still differ. This needs `<regex>` included. Outside tests I would not want a regex here, but for scene text in a test it is fine.

The test should pin down three things. First, for the box view, deletion followed by undo and redo gives scene text equal to a fresh build, including where each circle's group sits under the node root. Second, the touched update matches a whole-circle rebuild even when labels show links. Third, deleting a circle's only node round-trips. The relation-view choosers stay as they are apart from the added case.